The program upper-cases record text in one place, the checker's capitalisation pass. That pass raises a to z and the Windows-1252 bytes of ä, ö and ü, and leaves every other byte alone. No other code can use that rule, so anything else that needs to upper-case record text has to copy it and may drift from the checker, for example by also raising é or touching ß. We want one shared upper-casing of Windows-1252 text that matches the checker exactly, with tests that pin the rule down.

Today the checker's Grossschreibung loop tests each byte inline. If the byte is 'a'..'z' or 0xE4, 0xF6 or 0xFC, it subtracts 32 and counts one change. That rule is fixed inside the checker, so other code cannot upper-case a record the same way. I want the rule in one place, next to the Windows-1252 conversions. A small inline Grossbuchstabe in the header gives the capital of one byte. A Grossschreiben function upper-cases a whole string with it.

The checker then calls Grossbuchstabe and counts a change whenever the result differs from the input byte. Its count and its exemption for the code that is upper-cased first stay as they are. I leave the rule deliberately narrow instead of using a locale-aware toupper. Reusing the checker's own condition is what keeps other callers from drifting. Bytes like é (0xE9) and ß (0xDF) have to stay unchanged. Bytes that are already capitals, É (0xC9) among them, have to stay the same. Digits and spaces must pass through untouched.

The tests go into the Windows-1252 test file as a new Grossschreiben suite. The first input is "café äöüß 1z", which should give "CAFé ÄÖÜß 1Z". A string that is already upper case, ending in É, should come back unchanged, and the empty string should stay empty. While I'm in that file, I'll also reflow the existing tests to the formatter's layout. That only moves lines around and doesn't change what they check.